The pointer page unit tests have grown repetitive. The aim slider and the five level sliders each have their own nearly identical "send only at release" test. Report-rate display has a separate test from the other unusual device states. Several helpers exist only to build the same shared-buffer commands. Each test also re-checks details another test already covers. I want a smaller suite that pins down the same device-facing behaviour: exact command bytes, when they are sent, what is highlighted and enabled, and when nothing is sent. That keeps it easy to read and extend without losing coverage of real regressions.

Right now the file builds command bytes in two ways. The first is a general `bytes(head, size, fill)`. The second is `sharedCommand`, which only calls it with 31 bytes of the `Leftover` filler. `setDpiState` takes levels, current, aim and highest as separate arguments. It builds a whole 32-byte reply starting 0x4D 0xC2 0 and copies it into `deviceSettings.dpi`. One test already bypasses that helper and copies eight raw bytes into `dpi + 3` itself. I mean to give `bytes` defaults of 31 and `Leftover`, which makes `sharedCommand` unnecessary. `setDpiState` will take the eight state bytes (values, current, aim, highest) and copy only those. That leaves the reply header untouched, so I should check that `showDeviceDpi` only reads bytes 3..10.

The two release tests both press and release a slider and compare the command that is sent. I will merge them into one data-driven test. Row 0 is the aim slider and rows 1..5 are the level rows, the same convention the label-placement test already uses. All rows start from values 10..50, current level 4, aim 60. Each row steps its own slider up ten positions while pressed, checks the value label text each step, and expects no device call before release. The expected `0xC1` command differs by row. The aim rows keep current 4, send aim 70, and send count 2, or 0xFF when highest is 5. Level n sets its own value byte up by ten and becomes current n−1. The `dpi_value_update` spy must fire once for a level row and never for the aim row. The aim-row half of that check is new coverage the separate tests lacked. The highlight-on-press check moves here, so the placement test can drop it.

`enabledRows` currently returns a list of enabled rows and is compared against `rowsUpTo(n)`. I prefer it to return a count of leading enabled rows. It should return -1 if any row's three controls disagree or if an enabled row follows a disabled one. That is stricter than before about gaps and removes `rowsUpTo`.

The report-rate test shows a rate of 4 first, then another code, and checks which button stays checked. That fits inside the unusual-state test. Each row gains a rate and an expected checked rate. The test first shows rate 4 with count byte 5, so no count button is checked and 250 is. Then it loads the unusual state and rate and shows again. The known codes 8 and 1 must check 125 and 1000. Codes 3, 16 and 0 must leave 250 checked. The "level count byte 5" row leaves no count button checked when no count was chosen before. All rows must still send nothing until the aim slider is toggled, and then send the clamped bytes.

I will also drop checks that duplicate others or that production code probably doesn't guarantee directly. These include `checkedId` after a report-rate click, `currentDpiLevel` after releases, count changes and polls (the highlight already reflects it), and the visibility assert in the fade test. In the fade test I move the zero-opacity check to the start of each round, so it covers both the initial state and the state after hiding. `handleCentre` can hard-code the 1..144 range all these sliders share.

For polling, pages other than the pointer page must produce no calls at all. The pointer page must send exactly one `0xC2` query filled with zeros, not leftover shared-buffer bytes, and highlight level 2. The end-to-end test is being reshaped alongside this, so I should keep the two consistent.